Importing large delimited files takes longer than it should. Every cell's UTF-16 text goes through the full ASCII conversion and escaping, although most cells are plain 7-bit text that needs neither step. Cell conversion should be quicker, and the output must stay exactly the same.

Today AsciiValueText sends every string through AsciiFromUnicode into a byte buffer, then runs cAsciiValue::escape over that buffer. It does this even when nothing gets replaced or escaped. Most imported cells are short plain ASCII, so those two passes and their allocations are mostly wasted. I want a fast path. I scan the UTF-16 units, copying each one into a buffer sized to the text. If every unit is below 0x80 and is neither a backslash nor a line break, the copy is already the escaped form, so I set replaced to 0 and return it. I assume those two characters are what escape rewrites; I still need to confirm that escape changes nothing else below 0x80, such as other control characters.

When the scan stops early, I fall back to the existing path unchanged. The buffer I sized is handed to AsciiFromUnicode, so I need to check that it overwrites or resizes its output rather than appending. I could reuse the prefix already scanned, but that would couple this code to AsciiFromUnicode's internals, so I keep the fallback simple. Edge cases are empty text, a backslash or newline at the first or last position, and non-ASCII anywhere in the text. Tests should check that the fast and slow paths produce identical strings and replaced counts for these inputs, and that pure ASCII returns 0.